Menu buttons and menu switches each load their main picture from the theme and then copy the same position, size, alpha, align, scale and slice fields by hand. The two copies can drift apart. Both should build that picture through one shared path.

Right now TMenuSwitch's constructor loads t.Tex through widget::LoadPicture and widget::SkinTextureFile. It then copies X, XS, Y, W, WS, H, Alpha, Align, ScaleRes and Slice onto Texture one field at a time. TMenuButton's constructor does the same work on DrawObject, with SetWhite placed between the load and the copying. Any new placement field would have to be added in both places. I'll put a single helper in the widget helpers, declared in the header next to GrownRect, that takes a TThemeButton and returns the loaded and placed TDrawObject. The switch passes its TThemeSwitch to it, which probably works because the switch record derives from the button record; I should confirm that.

The switch keeps its own handling for Tex2, and the button keeps its TexX/TexY fields. One thing changes in the button: SetWhite now runs after the placement fields are set, not before. I still need to check that SetWhite only touches colour. A test should pin down that a button and a switch built from the same record end up with the same placement and slice.